The simulated controller cannot accept or return user sensor curves or PID tables. Because of that, the utility's curve and PID-table uploads and downloads cannot be tried without real hardware. There is also no record of the lines the controller received. The wanted outcome is a simulator that holds multi-line tables and can log everything it is sent, so that transfers can be tested and debugged.

Today CSimController takes each line under its mutex, parses it into commands with parser_ and joins the replies. Only common commands, inputs_ and loops_ register handlers. A CALC or PIDT download is different: the command line is followed by the table's own lines, up to one beginning with ";". The parser would read those lines as commands and fail. So I need an owner for table input that Execute checks first. While a table is being written, every line goes to it, and any error goes onto errors_ instead of being parsed. CSimCurves registers its commands for every model. CSimPidTables registers only when model.modelClass is 2, the heater models. Both share one CSimTableInput, since only one table is written at a time.

The transcript callback runs inside the lock, before anything else, so table lines get logged as well. SetTranscript takes the same mutex, which keeps it from being changed while Execute is running. The main program needs options to open the transcript file and for the line rate. Tests should cover several things. A CALC body must end exactly at ";". A malformed entry must push an error and must not disturb parsing of the following lines. PIDT must be absent on models that are not heater models. Every line must reach the transcript, table lines included.